A doubled or fast key press can still act on the wrong page. Today the guard is a 500 ms wait after a test ends or a replay position closes. A key pressed before a newly turned page is painted should act on the page the user was looking at, not on the new one. Slow machines, fast typists and tests relying on tick timing should not change the outcome.

Right now the main form keeps timestamps. showPage records testEndedAt_ when the answer page gives way to START, and positionClosedAt_ when a replay turns to the answer page. startChosen and the actNextSession handler then ignore input for startQuietMs (500 ms) after those moments. The guard depends on time, not on what the user has seen. A slow repaint can let a doubled key through, and a deliberate quick press gets dropped. Tests also have to fake the tick source.

I'll drop those fields and the Ticks include and hand the job to a TPageInput object created in the constructor. It is told about every page turn in showPage, with a flag saying whether the user caused it. A replay closing on its own (horizon, stop, target) is the one turn the user did not cause. I'll also expose pageOnScreen() so tests can wait until the page is painted before they press a key. The tests should check three things. A Return sent before the answer page is painted leaves the state at tsAnswer and does not pass NEXT. A doubled Return on the score board keeps the board up with one test counted. Held repeats never act.